zorvan-check still treats every backend as optional. Its usage text can mark one "not built", and asking for such a backend gives a "was not built" error. All backends are now always present, so this reporting is dead weight. The help text and errors should simply list openssl, gcrypt and nettle as available.

Right now BackendInfo carries a built flag next to name and library. The usage text uses it to append ", not built" after a backend's library. selectSuites uses it to reject a known but unbuilt backend with a message saying its library was not found when zorvan-tests was configured. Since every backend is now always compiled in, the flag is always true, and both branches only add noise. I'm dropping the field rather than leaving it fixed at true, so no caller can keep testing something meaningless. I'm also rewording the comments on knownBackends and builtSuites, which still speak of whether a backend "was built".

The unknown-backend error hardcodes "openssl, gcrypt, nettle". I'll build that list from knownBackends() so the message can't drift from the catalogue. Wherever knownBackends is defined, the built initialisers and any configure-time conditionals probably need to go as well; I still need to check that. Tests should pin the exact usage lines, which now end in ")" with no "not built". They should also pin the unknown-backend message listing all three names, comma-separated, in catalogue order.